Portrait phone videos are stored sideways with a display-rotation tag. Today the file info, preview, thumbnails, edits and conversions seem to ignore that tag, so these clips come out lying on their side. They should be described, shown, thumbnailed, edited and converted as seen upright.

Right now fileInfo fills the record from the open file. Its comment says nothing about a rotation stored with the source, so a portrait phone clip is probably reported with its stored width and height and shown sideways. The addTranspose comment says it is preview only and that conversions do not rotate. That means a user who turns such a clip upright in the preview gets a sideways file out of the conversion. One could ask users to add a transpose themselves, but that does not help thumbnails or the reported dimensions, and it still leaves converted output wrong. So I want the rotation tag honored where the source is read: the info, the preview, thumbnails and the edit coordinates should all describe the upright picture.

Conversion should turn nothing except a rotated source, which it brings upright. The preview already does that by itself, so a user-added transpose stays preview only. I need to update both header comments to say this. The code paths that read the tag still need a look, especially 90 and 270 degrees, where width and height swap. Tests should open a rotated portrait source and check that fileInfo reports the upright dimensions, that the thumbnail and the current-frame snapshot come out upright, and that a conversion produces an upright file. They should also check that an added transpose does not carry into the converted output.